Printed checks today always come out as a PDF that opens in the system's viewer, and the user has to print it from there. Anyone who prints checks regularly wants them sent straight to a chosen printer. The Paper Config page should let the user pick where checks go: the PDF viewer, as now, or one of the installed printers. The choice should be remembered with the paper settings and used for test checks, single checks from Write Check, and batch print runs. A printer that has since disappeared must not silently fall back to the viewer.

Right now the Paper Config page binds each combo box (perPage_, position_, dateFormat_, background_, micrGrid_) and the number fields straight into config_. In showRecord() I copy config_ first and block signals while I set the widgets, because their change signals write back into config_. Nothing on the page says where output goes. The PaperConfig record is gaining a printTo string: empty means the PDF viewer, otherwise it holds a printer name. The printing paths (printTestCheck, WriteCheckPage::save, printChecks through sendPrintBatch) are being taught to send bytes to services().printers when printTo is set. What this page still lacks is a way to choose printTo and to show the saved choice.

I'll add a printTo_ combo in the empty cell of the grid at row 2, column 1, next to the MICR grid. I'll build it with the same choice() helper the other combos use and wrap it in a FormField. It gets connected like micrGrid_, storing currentData() rather than the display text. The text can carry a description, "name — description", but only the printer's name belongs in config_. A new fillPrinters() clears the list, adds "PDF viewer" with an empty QString as its data, and then adds one entry per PrinterInfo from services().printers->list(). The empty data for the viewer matches the record's convention, and the JSON side leaves the key out when printTo is empty. So a record that never chose a printer is stored as it was before.

There are two edge cases. First, services().printers can be null, or list() can throw. In that case the list holds only the PDF viewer, which always works. I log the failure with logDeveloperError instead of showing an error, and I mark it error-policy-exempt with the reason. Printing to a named printer will still say why it cannot, because the printing paths throw a UserError. Second, the saved printer may no longer be in the list. If findData returns -1, I don't want setCurrentIndex(-1) or a quiet switch to the viewer, since that would change where checks go without the user knowing. Instead I append an entry labelled "<name> (not found)" whose data is the saved name, and select it. Printing to it then gives the printer's own message. printTo_ also has to join the QSignalBlocker set in showRecord() as b7. Otherwise setting its index would write into config_ halfway through the refresh.

Outside this file, the header needs the printTo_ member and the fillPrinters() declaration, and I need to include core/platform/services.h here. One thing to check: the "(not found)" entry is added when showRecord runs while the printer is missing. Because findData finds the entry added earlier, it shouldn't pile up. I call fillPrinters() once in the constructor, so a printer installed while the page is open won't show up until the page is rebuilt. That's acceptable for now.

Tests should cover the following. A config with an empty printTo selects "PDF viewer". A config naming a listed printer selects that printer and writes back only the name. A config naming a missing printer shows the "(not found)" entry and keeps config_.printTo unchanged. With no printers service, the page still builds and offers only the viewer. Picking an entry updates config_.printTo.